The settings page's cards, radio buttons and tab pills ignore the chosen theme look. Everything else follows the palette, so these controls stay out of step with the rest of the app. They should pick up the current look and follow it live when the theme or system appearance changes.

Right now the settings page factory in runDesktopProgram builds a QtSettingsPage and returns it as it is. Nothing tells the page which themed look is active. The palette handles most widgets, but the card items, radios and tab pills draw with their own look, so they never follow a theme switch. I need a watcher over preferences, the default center, the runtime, the theme manager and the operating system. It reports the chosen look, and I forward that to the page, which pushes it to every card, radio and tab and then repaints. For that, the page has to keep its cards and radios in lists while it builds them, the way it already keeps tabs_.

Lifetime is the tricky part. The watch has to live exactly as long as the page, and its callback captures a raw page pointer. So I have the page own it through holdAlong instead of keeping it in runDesktopProgram. That way the callback cannot fire after the page is gone. A test should check that a look change reaches every card, radio and tab, and that destroying the page drops the watch. I still need to check whether the watch delivers the first look right away on create.